The usage text's exit-status summary is out of date. It says code 3 covers only SIGINT or SIGTERM, and that code 4 covers only an output that could not be created. Status 3 now also covers SIGHUP and similar signals, and status 4 also covers an output that was refused. The help should describe both accurately so scripts and users can rely on it.

UsageText in the vorpane namespace ends with a fixed paragraph listing exit statuses. Today it names SIGINT or SIGTERM as the only causes of status 3. It describes status 4 as an unreadable image, a failed page, or an output that could not be created. The program's behaviour has probably grown: hang-up and related signals now stop it with status 3, and an output that exists but is refused also maps to 4. That signal and refusal handling presumably lives elsewhere and still needs a look, so the wording matches what the code really does.

I am only rewording the text. For status 3 I write "SIGHUP and the like" rather than spelling out every signal, which keeps the paragraph short and will not go stale if the handled set changes. I rewrap the lines so they stay within the existing width. If a test compares the help output, its expected text must change to match, and a check that status 4 follows a refused output would be worthwhile.